The layout test that checks no caption in the entry windows is cut off leaves out the proposal list window. A clipped label there would go unnoticed. That window should be covered by the same check as the wizard and detail windows.

LayoutTest.NoCaptionOfTheEntryWindowsIsCutOff builds a vector of window instances, including frmWizard1, frmWizard3 and frmWizard6. Some of them, such as frmInstansiPelaksana, are built inside a FlagScope so the window comes up in its adding state. The test then checks every caption in that vector. The proposal list window, frm_List_Usulan, never goes into the vector, so its captions are never measured. To cover it, I include its header from app/proposals and push a default-constructed instance next to the other proposal windows.

I am not wrapping it in a FlagScope, because a list window probably has no add or edit mode that changes its labels. I still need to confirm that its constructor can run in the test fixture. It may query data or need entry state set up first, and if so the fixture or the window may need adjusting. After that, the test should catch any of its captions that are wider than their controls.